Two setup pages each declare their own identical copy of the scaling-controls group, and each hand-copies sixteen pointers into the shared current-scaling bindings before showing scaling. The definitions and the binding code should live once, so the two pages cannot drift apart.

Right now frmSetup1 and frmSetup2 each nest a ScalingGroup struct in their class with the same members. Each has a sixteen-line block that assigns CurOptScale, CurOptCoord, CurTxtScale, CurFraScale, CurCboMult, CurFraMult and the offset and lo/hi boxes and frames from the chosen group. The two blocks assign in slightly different orders. The content is the same, but nothing keeps it that way. The Cur* bindings already live in Shared.h, so the struct describing what feeds them belongs there too. I'll add a free BindScaling(const ScalingGroup&) in that namespace, next to ClearBindings.

Each page header then includes pages/Shared.h and drops its nested struct. The BuildScalingGroup return types lose the class qualifier. frmSetup2 already has a member BindScaling() that picks the group and returns a count, so there it has to call pages::BindScaling explicitly. Shared.h needs a forward declaration of QGroupBox, and the .cpp needs <QGroupBox>. That include is probably needed because converting QGroupBox* to QPointer<QWidget> requires the complete type. A test should check that all sixteen bindings point at the chosen layout's controls, for both pages and for every layout index.